When I open a PNG whose white background has a few stray pixels near the key, such as the grain of a shadow where it fades out, and choose the colour to make transparent, the dialog opens with a tolerance well above the clean 8. Those pixels are treated as noise. The high tolerance then takes pale parts of the subject, like a light newspaper page, along with the background. A picture saved without loss should open at 8 despite a handful of stray pixels. A JPEG should still count every pixel, because its sparse ringing left behind would show.

Right now StartingTolerance measures two per-level counts over the background around the start: how far each pixel is off the key, and how rough it is. For each count, Quiet picks the level that kQuietShare (0.9999) of the pixels fall at or below. It then takes the smaller of the two, multiplies by kNoiseMargin and clamps. With a large background, 0.01% is only a few pixels. So a couple of hundred grain pixels in a PNG push the quiet level up, and the starting tolerance follows.

Lowering kQuietShare for every picture is not an option, because a JPEG's ringing is sparse too and would then be missed. The function has to know how the picture was saved. I'm adding a PictureSaved argument. For Lossless, Quiet's target becomes the smaller of kQuietShare × total and total minus kStrayPixels (256), so up to 256 outlying pixels are ignored. For Lossy, the stray allowance is 0, which keeps today's behaviour. The document needs to remember where its image came from. FromLossyFile / SetFromLossyFile default to false, so pasted images, PNGs and BMPs count as lossless. The file-open code probably needs to set the flag for JPEGs. That part still needs a look, since the JPEG test depends on it. MeasuredTolerance in the dialog passes the flag along, and the truth-case tests carry a saved field.

The UI tests should pin down four things. A PNG logo with a row of kStrayGrey pixels 24 levels off white must report FromLossyFile false and open at "8". The existing JPEG test must report FromLossyFile true and open above 8, at most 64. At the unit level, the sun_glow exception over green can go. The light newspaper must start at the default and keep its far-inside pixels, and its lossy variant must still start above the default.